This header does not follow the project's formatting conventions. The array initializer's continuation is aligned under the opening brace instead of using a plain indent, and the `Tag` struct opens its brace on the same line. Bring it in line with the house style, with no change in behaviour.

The header defines `SystemTagKind`, the `allSystemTagKinds` array listing the three kinds, and the `Tag` struct. Two spots break the style the rest of the code probably follows. The initializer of `allSystemTagKinds` wraps by aligning the second line under the opening brace, so the continuation sits very deep. `struct Tag` puts its opening brace on the same line as the declaration, while class-like definitions are probably meant to open it on its own line. This is purely a whitespace matter. The array keeps the same three elements in the same order, and `Tag`'s members are untouched.

I will break after the first element and indent the remaining elements one level, then move `Tag`'s brace down. Rewrapping the array differently, for example one element per line, would also be valid, but matching what the formatter produces keeps the file stable when the formatter runs again. It is probably worth checking other headers for the same drift. No test is needed beyond confirming that the project still builds, because nothing semantic changes.